A cured patient leaves its ward's list but still remembers that ward, and a view may keep showing the patient. If the ward is later replaced and dropped, reading the patient's ward follows a dangling pointer. Once the ward is gone, the patient should report no ward.

Today Patient keeps a raw rooms::Ward* in currentWard. When Ward::update cures a patient, it removes the patient from its list, but the patient keeps the pointer. willBeCured, willMoveIntoRoom, getPredictedHealth and willDie all read that pointer. So a patient that outlives its ward reads freed memory. Clearing the pointer from the ward's side won't work, because the ward no longer lists its cured patients and cannot reach them. Instead I store a std::weak_ptr<Room> filled from ward->weak_from_this(), which needs a forward declaration of Room. getCurrentWard locks it and casts back to Ward. The raw pointer it returns stays alive because the grid, a hand or a card still holds the ward. Every internal read goes through getCurrentWard. This probably relies on wards always being owned by a shared_ptr, or weak_from_this is empty, and that is worth checking.

A test should make a shared RED ward and add a patient at health 8. After update, the ward's count should be zero and the patient should still report that ward while the ward lives. Once the ward goes out of scope, getCurrentWard should return null and willBeCured should be false. getPredictedHealth should fall back to the no-ward path, and the test should pin its value.